Duplicating large screens copies files with no sign of how far along it is and no way to stop. The file copy needs to report its progress and accept a cancel. A cancelled copy must leave the target untouched, so a long duplicate can show progress and be abandoned cleanly.

Today copyFile takes a source and a target and copies the bytes over the target so that the target is never half-written. It reports nothing while it runs, and nothing can interrupt it. Any caller that wants a progress bar or a Cancel button, such as a duplicate running in the background, has nothing to hook into. I want to add an overload that takes a std::function<bool(qint64)>. After each piece is written, it calls that function with the byte count. When the function returns false, the copy stops, the target is left exactly as it was, and a FileError that means cancelled is thrown. I make the existing two-argument form call the new one with a callback that always returns true, so there is only one copy loop.

The header needs <functional>. In the copy loop, the check should come after the write succeeds, and a cancel should set errno to ECANCELED. That way it goes through the same failure and cleanup path as a write error, and the temporary file is probably discarded rather than committed. Tests should pin three things. The callback's byte counts should sum to the file size. Returning false partway should throw the cancelled kind. Any existing target should survive byte for byte, with no temporary file left behind.